Responses are only framed correctly when they carry a Content-Length or end by closing the connection. Downloads should speak HTTP/1.1 and reuse connections, but the client cannot read a chunked body, and it would treat a 100 Continue or 103 Early Hints reply as the real answer. A body that runs past its Content-Length is quietly cut and reported complete, which hides a broken reply. Wanted: chunked bodies are decoded with trailers and extensions accepted, interim replies are skipped, bodiless answers wait for nothing, and extra bytes fail the transfer.

Right now the response parser looks at Content-Length, Content-Range and Connection, and nothing else decides framing. Transfer-Encoding is stored as an ordinary header and otherwise ignored, so a chunked body would be written to the file with its size lines and CRLFs still in it. HeaderDone treats any status from 100 upward as final. Only 204 and 304 are forced to a zero-length body. When a server sends more bytes than its Content-Length, the extra bytes are dropped and the transfer still counts as complete. The ContentLengthValues row for "Content-Length: 4" with "abcdef" expects 0, and the Faults test BytesBeyondTheLengthAreDropped expects complete to be 1.

Download jobs are about to ask for HTTP/1.1 so that connections can be kept. That means chunked replies and interim 1xx replies become normal traffic. Excess bytes on a kept connection are no longer harmless either: they would be read as the start of the next response. So I treat them as TOVASK_ERROR_HEADER, and the file keeps only the announced bytes. I will rename and flip the Faults test to match.

For chunked, a decoder that first buffers the whole body would be simpler, but data arrives in pieces of any size, and the fault tests split a response at every byte. So I am writing a small state machine that keeps its state on the transfer: size digits, extension, the LF after the size line, data, the CRLF after the data, trailer lines, and the final empty line. It decodes in place and reports how many input bytes the body used, so the end of the body can fall in the middle of a read. A framing error moves it to a bad state but keeps what it has already decoded. That lets "5\r\nhelloX" report an error while still delivering "hello".

On the header side, Transfer-Encoding counts as chunked only when the last coding in the value is "chunked", compared case-insensitively and ignoring surrounding whitespace. Any Transfer-Encoding at all overrides Content-Length, so a chunked reply that also says "Content-Length: 3" still yields "hello". A gzip-only encoding means the body runs until the connection closes, and its raw bytes are kept. For interim replies, HeaderDone drops the header block and clears the location for status 1xx other than 101, then returns to read the next status line. This way a 103 that carries Location does not trigger a redirect. HEAD requests, 204, 304 and any 1xx status also clear chunked and set the length to zero, so nothing waits for a body.

Edge cases to handle: uppercase hex digits; a size line with no digits; sizes that would overflow, guarded by checking chunk_left against INT64_MAX >> 4 before each shift; bare LF line endings, which I reject rather than tolerate; extensions that contain quoted semicolons; several trailer lines; and truncation either inside data or right after a chunk, which must give TOVASK_ERROR_INCOMPLETE with the partial data. The per-response chunk fields and connection flags also have to be reset on every parse, because an interim reply is parsed before the final one on the same transfer.

The tests should fix each of these cases as rows in the matrix. That includes a body of 300 chunks of growing size, so that sizes of several hex digits and many boundaries get exercised. They should also cover the chains of 100 and 103 before a 200, a 204 with no body, and the error and incomplete cases, including exactly what body text survives in each one.